After a card scan verifies successfully, the order detail that opens looks like any ordinary order detail. It gives no sign that the order was just verified by scanning. The merchant should see the verified order with a clear "验证成功" confirmation. Dismissing it should return to a scanner that is reading again.

Today `showDetail` asks `Router::shared().orderDetail(orderId)` for the screen. If either the router's result or the navigation controller is missing, it returns quietly. Otherwise it presents the result wrapped in a `ui::NavigationController`. The router builds a generic detail screen, probably with no notion that it came from a scan, so nothing tells the detail to show its verification notice. I could extend the router to take a scan flag, but that touches a shared entry point used elsewhere for a case only this screen has. Instead I create the `DetailOrderViewController` directly, call `setIsErWeiMa(true)` and `setOId(orderId)`, and present it only when a navigation controller exists. That needs the detail header included here.

A test should succeed on a card and then check several things. The top screen should be the detail, with the right `oId()` and `isErWeiMa()`. Its navigation controller should be what the scanner's navigation controller presents. "验证成功" should be absent at first and visible after a short wait. The order should be fetched with that oid. Going back should land on the scanner, which reads the same card again and issues a second verify request.